The error that fires when an If or ElseIf line has nothing after the keyword is currently raw text written inline. It has no stable code and no plain explanation. Users and tooling cannot refer to it, look it up, or list it alongside other diagnostics. It should carry an identifier and a short explanation, the same way the neighbouring Begin and logical-expression diagnostics do. The text the user sees must not change.

Right now synDetectTEST skips blanks after the keyword. If it reaches the end of the line, it calls erreurLigne with three pieces: " : erreur, le test logique ", the keyword name from row.name, and " doit être suivi d'une valeur logique !". Otherwise it hands the rest of the line to MainLogique. The message is scattered across a call site, so nothing can list it or attach a code to it. The Begin, block-command, logical-expression and script-type checkers are all moving to declared descriptors registered through registre_libelles.

I'll declare one Libelle<1> with code QM404. Its pattern holds a {MOT} placeholder where the keyword goes, plus an explanation that the condition is missing. It goes into a local table that a libellesTestLine() accessor exposes, and the call becomes signalerLigne with the keyword as the single argument. Keeping one parameter, and keeping "If"/"ElseIf" as written, keeps the output identical. Whatever aggregates the libelle lists probably needs libellesTestLine added, and that needs a check. A test should pin down that a bare If and a bare ElseIf produce exactly the old text.